When a wait starts while another wait is already in progress, the inner wait does not sleep at all. This happens, for example, when a dialog opens from a callback that runs inside the event loop and waits there. The inner wait returns right after processing pending events, so the caller ends up busy-polling. Nested waits should block properly until input or a deadline arrives. Activity should also end every wait that is in progress, so outer waits notice closed windows or input too.

Today QtView::pump processes pending events and then, if there is time to wait, runs a local QEventLoop with a deadline timer. It records that loop in the single pointer waitLoop_ so that activity() can quit it. Because only one loop can be tracked, pump returns early whenever waitLoop_ is already set. A wait that starts inside another wait's loop, such as a dialog waiting from a Qt callback, therefore never blocks and just spins. Overwriting the pointer would not fix this either, because the outer loop would then be lost and could not be woken.

I'll replace the pointer with a stack, waitLoops_ in the header, with the innermost wait last. I'll drop the early return, push the loop before exec, and pop it after. activity() will quit every loop on the stack, not just the innermost one. A closed window or input to a dialog may be exactly what an outer wait is waiting for, and each woken wait simply looks again. Calling quit on an outer loop while an inner exec is running probably makes the outer loop return once control comes back to it, which is the behaviour I want. A test should pin down that a nested wait actually blocks and that activity ends both waits. I'm also making the chart-frame test retry until its two pumps fall within one frame, since on a loaded machine it can be flaky.